The test that checks the background tune ends quietly before a bar line compares each channel's final "all sound off" against the last entry in the list of note-ons. That entry is not necessarily the latest note in time, so the check can pass or fail for the wrong reason. It should compare against the true latest note-on.

In EndsSilentTwoSecondsBeforeABarLine the test parses bgm.mid and checks, for every channel in noteChannels, that its lastSoundOff tick comes before EndTick() and after m.noteOns.back().first. That treats the final element of noteOns as the latest note. But noteOns is probably collected track by track or in parse order, so its last entry is whatever the parser met last. A pad chord held to the end from an earlier bar, or a note in another track, can start later. If so, the assertion is not checking what its message claims.

I'll scan every (tick, key) pair, keep the maximum tick as lastNoteOn, and compare each channel's lastSoundOff against it. I prefer that to sorting noteOns in the parser, because other tests may depend on the order it records. The check is still across all channels, as it was before. Making it per channel would need channel data that noteOns may not carry. The other checks, such as lastSoundOff being before the end and the first full expression at tick 0, stay as they are.